The simulator's command line has no way to set how long a background NFS mount takes before its share appears, and no way to cap how much the files under a path may grow. That makes slow-mount and full-disk behaviour impossible to test. Users need `--nfs-delay MILLISECONDS` and `--disk-limit /PATH:BYTES`, which can be repeated. Malformed values must be rejected with a clear error.

Right now SimParseCommandLine stops at "unknown option" for anything past the options it already handles. SimOptions now has nfsDelayMs, defaulting to 3000, and a diskLimits list of path/byte pairs, and nothing fills them yet. I add two branches that use the existing value helper for the missing-argument case. Both share a small parser that accepts only a non-empty run of decimal digits. I use find_first_not_of on the digits, not a bare strtoll, because strtoll takes signs, leading spaces and trailing junk, so "-1", "3s" and "-3" would otherwise slip through. With no sign allowed, the only other failure is overflow. I clear errno before the call and reject ERANGE, so a twenty-digit count fails while 8589934592 still fits in 64 bits.

For --disk-limit I split on the last colon. There must be a colon, the path has to start with '/' and must not be empty, and the bytes must be digits, so "/tmp", "tmp:5" and "/tmp:" are all rejected. Each accepted limit is appended, so repeated flags add up. The test should check parsed values for both flags, including a limit over 32 bits, and each rejection case.